The test suite calls POSIX-only routines directly, such as setenv and unsetenv here. Other tests use open, mkfifo, utimensat and libm.so.6. Because of this, the tests neither compile nor run on Windows. The tests should build and pass on Windows as well as Linux, with the same coverage on Linux.

This fixture's SetUp sets the drive-table variable through ::setenv and asserts that the call returns 0. TearDown clears it with ::unsetenv. Neither function exists in the Windows C runtime, so this file alone stops the Windows build. The same pattern shows up in the other test files: setenv, open, mkfifo, utimensat and lseek calls, plus the hard-coded "libm.so.6".

I want one shared test helper and not #ifdef blocks scattered through each test. A single function that takes an optional value covers both cases: a value sets the variable and nullopt removes it. That also lets the drive-table test restore the previous value in one call, whether or not it was set.

The helper will probably fail the test on error itself, so the ASSERT_EQ wrapper goes away. This fixture only needs the support header included. Tests that rely on Linux path forms should skip on Windows instead of failing there.